The web display handles each request on one of a fixed set of worker threads, and a long poll keeps its thread blocked until something changes or the poll times out. Enough open pages or tabs can use up every worker, and then taps and other driver requests wait behind them. A page left open across a restart sends revision numbers from the earlier run, so it can sit stale until the new run catches up. Poll time-outs also follow the wall clock, so tests cannot drive them. Waiting polls should never hold up other requests, a restarted program should refresh open pages at once, and time-outs should follow the display's own clock.

Today the display sits on httplib with a pool of 16 threads. The `/ui/frame` handler locks `mutex` and waits on the `changed` condition variable until `revision` passes `after`, `stopping` is set, or a deadline from `steady_clock` plus `pollTimeout` passes. Only then does it call `onMain`, which posts work to the main queue and blocks the same pool thread, waking every 50 ms to check `stopping`. So every open page holds one worker for up to the poll timeout. Once 16 are waiting, a tap or `/driver/screen` queues behind them. Shutdown has to wake all of those threads and join the listen thread. The deadline also ignores the main queue's clock, which is why the old test could only check the time-out with a real 30 ms wait.

The cause is that a blocking request model uses threads to do the waiting. I plan to move to `loopback::Server`, where a request arrives as an `Exchange` that can be answered later from any thread. Adding threads to the pool would only move the limit. Keeping httplib and waking polls early would still need one thread per poll. With exchanges, a poll is just a record kept on the main thread: the exchange, its `after`, and a time-out scheduled with `mainQueue().after`. That puts the time-out on the queue's clock, which tests can step by hand. `refresh()` already runs on the main thread, so once it has bumped the revision it can answer every poll that is behind with a single rendering of `frame()`. It can also drop the exchanges whose client has closed, and cancel their time-outs. `onMain` stops waiting for the work. It posts the work, catches `BadRequest` as 400 and any other exception as 500, and answers from the main thread. If the state is gone or stopping, it answers 503.

The restart problem is a separate issue. Revision numbers only mean something within one run. I'll give each display a random token, return it with every frame, and let the page send it back. If the token doesn't match, the handler treats `after` as -1 and answers at once. The page then reloads when the token changes, and it retries every 250 ms instead of every second, so it comes back quickly once the program is up again.

Edge cases need care. `after` should parse as a whole decimal and nothing else. `std::stol` accepted "12abc", so I'll use `from_chars` and require that it consumes the full text. A poll whose time-out fires after it has already been answered must find nothing to do, so `expire` looks the exchange up through a weak pointer before it responds. On shutdown, `server->stop()` should answer anything still open. I then cancel the time-outs that are left and clear the list. Paths with an embedded NUL should be refused in `safeRelativePath`. The file routes become prefix matches that share the old `files` logic, moved into a new `fileAnswer`.

Other things move with this. The Host and Origin check, the body size limit, port validation and binding were all set up here. They presumably now live in the server and its `limits` option, and I need to confirm that the server still gives the existing test for foreign hosts, foreign origins and large bodies the same behaviour. `port()` and `url()` come from the server. I'll also expose the count of pending polls, through an atomic, and the instance token, so tests can observe both.

Tests should pin down four things. A poll answers when the screen changes. A poll times out only when the display's clock passes `pollTimeout`. A frame carrying another instance's token is answered at once with this run's revision and token. A tap stays prompt while many polls are waiting. The test can use the pending-poll count to know that the polls are really parked before it taps. A malformed `after` still gets 400.